In the fathers form, clicking the option that is already chosen runs its handler again. That resets whatever was answered after it, such as the wife count, while the lists below still show the old entries, so the form and the stored answers disagree. Selecting an answer that is already chosen should change nothing. Arrow-key navigation should still count as answering, and the hidden option in the first frame should not take keyboard focus.

Right now each option's handler is connected to QRadioButton::clicked. That fires on every click, including a click on the option that is already selected, so picking optMarriedYes again clears WifeCount even though cmbWifes still shows 3. Clicked was chosen so that clearing an option from code would not run its handler. Switching to toggled and acting only when the new state is selected keeps that: clearing from code sends toggled(false), which is ignored. A click on an option that is already checked sends no toggled signal at all. Selecting with arrow keys also sends toggled(true), so keyboard users get the same result. Setting an option checked from code will now run its handler, so I still need to check the places that do that.

Because arrow keys count as answering, the Option1 radio in frame 1, which sits out of sight, must not be reachable by keyboard, so I set its focus policy to NoFocus. frmJadd has the same two options wired to clicked, so it gets the same fix. I will rewrite the test that expected "again resets wives" to expect WifeCount=3. I will also add a test where optMarriedYes is picked again after other answers, to pin down that the wife count stays and that MotherAlive is 0.